Each helper tool in the repo checks its own argument count and prints its own usage line. The wording, the output stream and the exit code are copied by hand in every tool, so they can drift apart. The tools should report a wrong argument count in one consistent way, so scripts and people see the same behaviour from all of them. The pin screenshot tool is one of them.

Right now ostrav_pins_screenshot's main requires argc to be exactly 4. If it is not, it writes "usage: ostrav_pins_screenshot PICTURE MAP OUTPUT_PNG" to stderr with fprintf and returns 2. The other tools do the same thing with small differences: some use std::cerr, some use fprintf, and make_app_icon prints argv[0] where the others print a fixed name. I am moving all of them onto one shared check, tools::IsUsageError, which takes a ToolUsage holding the name, the argument synopsis and the minimum and maximum number of positional arguments. The tools then return tools::kExitUsage. This is better than tidying each tool's message by hand, because a later tool could drift again.

The bounds count arguments after the program name, so this tool's argc != 4 becomes 3, 3. Getting that off-by-one right is the main thing to check. The fprintf call may have been the only reason for including cstdio, and that still needs a look. A test should run the tool with two and with four arguments and check for the usage exit code. It should also check that three arguments go on past the check.